The flooding-tunes test passes or fails depending on how fast the machine is. The sequencer also stops on CPU time, so on a slow machine the CPU limit can cut a tune short, not the sequencer's own pacing. The test should check only that pacing and give the same result on any hardware.

The test TuneSequencer.FloodingTunesAreRefusedOrStoppedWithinAFewBlocks writes each flood case to a file. It renders the file through renderTuneOffline with the real synthesiser and expects readable cases to be cut short within about a quarter second of sound. renderTuneOffline builds its sequencer through voiceFor. That probably gives the sequencer its default clock, TuneSequencer::threadCpuTime, so the cutoff can come from real CPU use and not from the pacing this test means to check. The CPU backstop already has its own test above, so this one should not rely on it.

I'll add a CPU clock parameter to renderTuneOffline, defaulting to threadCpuTime so other callers keep the same behaviour. It is passed down through voiceFor to the TuneSequencer constructor. The header needs TuneSequencer.h for the type. In the test I pass a clock that always returns 0ns, so no CPU time ever passes and only the sequencer's pace can stop a flood. The readable and cut-short expectations stay as they are, and the test comment should say why the clock is fixed.